The web page host can read the address of the page it is showing, and the sample game's command-line parser keeps whatever follows the container handle as login text. Nothing appears to need either any more. Both should go, so the sample stays small and has no unused surface to maintain.

WebPageSite::DocumentAddress returns empty when there is neither Browser_ nor Ole, or when Browser() gives null. Otherwise it asks the browser for get_LocationURL, converts the BSTR with FromWide over SysStringLen, and frees it. ParseSampleGameCommandLine, after reading the container number, copies everything past the single following space into LoginText whenever p is not at end. As far as I can tell, no caller reads either one. I still need to search the whole project for DocumentAddress and LoginText before dropping them, because any remaining use would break the build. I would rather remove them than keep them "just in case". An unused BSTR round-trip and an unused field both invite people to depend on behaviour nobody is testing.

Each removal has to cover two places: the method and its declaration in the class, and the field in SampleGameArguments along with its assignment in the parser. The parser's other checks stay as they are. It still returns early when there is no number or when the first word runs past the digits, and it still sets Container. A test should confirm that a line with a handle followed by a space and more text still yields the right Container and the unchanged Received. It should also confirm that a handle glued to trailing characters still leaves Container at 0.